Text that is ISO-2022-JP but whose only escape sequence is ESC ( I (JIS X 0201 half-width katakana) is not recognised as JIS. The detector should treat that sequence as JIS evidence, as it already does ESC $ B. Otherwise such files open with the wrong encoding.

DetectEncoding, on an ESC, currently checks only for the two-byte kanji introducers. ESC $ B gives code 2 and ESC $ @ gives code 3. ESC ( I falls through, so a file using half-width katakana and no kanji gets no JIS evidence. ESC ( B by itself rightly stays at 0 because it only returns to ASCII and says nothing about encoding. I'll add a branch for 0x28 followed by 0x49 that sets r to 2 and steps past the intermediate byte. It returns the same code as ESC $ B because the sequence occurs only in JIS text. I'll also note this in the header comment. Since past-the-end positions read as 0, ESC ( at the very end matches nothing and reads nothing beyond the input.

The unit tests should pin down three things. "a ESC ( I 12 ESC ( B" must give 2. A trailing "a ESC (" must give 0. The round-trip suite needs a half-width-katakana-only ISO-2022-JP file that is detected as 2 and noted as not saving back byte-identical, since we write those characters full-width.